Every exported workbook ends with a stray, empty "Sheet1" tab. This is the default sheet a new book starts with, and it sits after Properties, Data and the chart sheets even though nothing was ever written to it. Users have to delete it by hand, and it clutters every export.

The saved file should leave that tab out when it is empty and other sheets exist. It must stay when it is the only sheet, because a file needs at least one sheet. It must also stay when it is actually used, through a value, a bold row, a column width, or a chart series that draws from it.

If the active sheet is the one left out, the file should open on its first saved sheet.

The TWorkbook constructor pushes a "Sheet1" worksheet into SheetList. Sheets added later go in front of the active one, so that default sheet always ends up last. The xlsx writer saves everything in SheetList, which is why the workbook test expects "Path Chart", "Properties", "Data", "Sheet1" and why the Book5 test counts 4 tabs. The tool export tests likewise list "Sheet1" at the end. The fix belongs in the saving path, not the model itself. The book should still hold its Sheet1, because callers may look it up by name, activate it, or write to it after adding other sheets.

I'll have the constructor remember the first sheet in a First pointer. I'll add SavedSheets(), which returns every sheet except First when First is unused and not alone. "Used" means any of these:
- it has cells, bold rows or column widths;
- any chart sheet's series names it as a source sheet, compared with SameName so the match ignores case the way lookups do.

I'll also add SavedActiveSheet(), which returns the active sheet if it is saved and otherwise the first saved sheet. Removing Sheet1 from SheetList outright would be simpler. But it would break a later Worksheet("Sheet1") call and change what Names() reports, and deciding at save time follows whatever happens to the book up to the moment of writing.

The xlsx writer probably needs to iterate SavedSheets() instead of SheetList. It also needs to take activeTab and tabSelected from SavedActiveSheet(), with the index counted within the saved list. I still need to check the writer and any other exporter that walks the sheets, such as whatever produces the tools' SHEETS/ACTIVE dump.

There are three edge cases. A bare new book must still save "Sheet1". A book whose active sheet is Sheet1, after Activate("Sheet1"), must open on Properties, with Data not tab-selected. A chart that references "sheet1" in lowercase counts as use.

On the workbook-model side, the tests should pin the saved names and opening sheet for:
- a lone book;
- a book with Data and Properties;
- that same book after activating Sheet1;
- each of the four kinds of use keeping Sheet1.

They should also confirm that Names() still lists Sheet1. On the xlsx side, the tests should check:
- the empty book's file holds only Sheet1;
- the two-sheet book saves Properties and Data, with the tab selection on Properties;
- the existing export now yields three tabs, Book5 included.

The tool export expectations should drop the trailing "Sheet1".